The numbers written into CSV cells need a documented, predictable form. Values from 1e-5 up to 1e17 should appear in plain decimal, for example -0.000012, 1234.5 and 30000000000000000. Values outside that range should use exponent form such as 1.5e-07. Each number must still read back to exactly the same double, and non-finite values must still give an empty cell. The tests should pin this down so other programs can rely on the cells.

Today the test for csvNumber checks two things. Every finite sample must parse back with strtod to the same double. The text before any 'e' or 'E' must be at most 19 characters long. The only fixed expectations are "0.1" and the empty cells for NaN and negative infinity. That length limit was a rough proxy for "at most 17 significant digits". It stops working once plain notation covers small and large magnitudes. A value near 1e-5 carries leading zeros after the point, and values just under 1e17 carry zeros before it. The first can push the mantissa text past 19 characters while the real precision stays within the limit.

So I want the test to measure what the header promises. I collect the digits of the mantissa, the part before 'e', and drop the leading and trailing zeros. The remaining run must be at most 17 long. An all-zero result, as for 0, has no nonzero digit and is skipped. I also pin exact outputs that fix where the form switches: "-0.000012", "1.5e-07", "1234.5", "30000000000000000" and "0". The header comment for csvNumber needs the same wording about the ranges. The csvNumber implementation itself still needs a look to confirm it produces these exact forms.